The end-to-end desktop used by the tray tests can host the game's tray icon only two ways: trayer embedding it, or Xfce's panel drawing it from what the game publishes over D-Bus. Many players run GNOME Shell with its AppIndicator extension, and nothing tests the icon and its menu there. The test desktop should also be able to run GNOME Shell on its private X display as the tray host. Tests should be able to find the icon, the open menu and the menu's items, and should be skipped with a clear reason when the shell or the extension is missing.

Today `Desktop` takes a two-valued tray kind, embedding or status-notifier. `missing` picks trayer or the Xfce tools from it, and `start` calls either `startTrayer` or `startXfcePanel`. `startXfcePanel` does everything inline. It makes a private home, writes the panel's xfconf file, builds an environment with XDG paths and the accessibility bus switched off, starts a `dbus-daemon` and records its address. Then it starts `xfce4-panel` and polls the StatusNotifierWatcher until a host registers. `trayIcon` and `trayMenu` find the icon and menu by X window class.

GNOME Shell needs much of that same setup: its own session bus, its own home and a watcher check. So I will replace the two-valued kind with a three-host enum, trayer, xfcePanel and gnomeShell. The enum belongs in the header next to `Screens`, and the parameterised tray tests and `DesktopTest` follow the rename. I will split `startXfcePanel` into `startSessionBus`, which fills in the environment and starts the bus, and `waitForTrayHost`, which polls the watcher. Both panels use them. Writing config files becomes a small `writeFile` helper that makes the folder first, since the shell needs three files. I will rename the watcher's connection name so it cannot clash with the new shell connection.

The shell itself is harder than Xfce in three ways. It reads settings through GSettings, so I will point it at a keyfile backend under the private config and enable the AppIndicator extension there. The extension has two UUIDs, Debian/Ubuntu's and upstream's, so `appIndicatorExtension` probes both system paths, and `missing` reports its absence separately. The shell also wants the system bus, for logind and the like. Pointing `DBUS_SYSTEM_BUS_ADDRESS` at the private bus keeps it off the machine's bus. Lastly, the shell writes a lot of output, and a full pipe would stall it. Its output therefore goes to a log file, whose tail I quote when startup fails.

The icon is drawn inside the shell's own stage, not in an X window, so the window tree cannot find it. The only reliable way to ask is `org.gnome.Shell.Eval`, and recent shells refuse it unless unsafe mode is on. I will write a tiny extension of the tests' own that sets `global.context.unsafe_mode` in `enable`, and list it alongside AppIndicator. `askTheShell` calls Eval on a named connection and returns the JSON string only on success. The destructor drops that connection. Once the watcher is up, the shell may still be starting or may open on its overview. So I wait until Eval reports neither, hiding the overview if it shows, and I turn off the welcome dialog in the settings.

For the queries, one script finds the first visible, mapped `appindicator-` entry in `Main.panel.statusArea`. `rectOf` wraps an actor in a script that returns its transformed position and size, rounded. `shellRect` parses that JSON and returns no rectangle for null or for an unlaid-out box with non-numeric values. `trayIcon` also treats an empty rectangle as none. `trayMenu` returns the menu box only while `menu.isOpen`. A new `trayMenuItems` lists the visible labelled items, which the other hosts do not offer, so for them it returns an empty list.

Tests should pin down that the icon appears on the shell, that a click opens a menu whose items read as the game publishes them, and that choosing one works. The menu-model change elsewhere, where a left click only opens the menu, matters here. Probably the items should show the surface the click would otherwise open first. The skip path should also hold: without gnome-shell or the extension, `missing` explains why.